When monitors are added, removed, moved or resized, top-level windows are never told. A window that places itself on a monitor keeps using stale geometry. Each top-level window should get one WM_DISPLAYCHANGE per burst of changes, and that message should reflect the latest layout.

In this file the display's reports are turned into posted messages. DisplayFrameDue, for example, posts WM_FRAMEDUE to a single window. No report exists for a change in the monitor list, so the display has no way to pass such a change on. I am adding DisplayMonitorsChanged, which walks the window records with NextWindowRecord. It skips child windows, because they sit inside a parent that hears about the change anyway. It also skips windows marked as destroying. Each remaining window gets WM_DISPLAYCHANGE with wParam set to 32, since surfaces are always 32-bit words. lParam packs the primary screen's size from SM_CXSCREEN and SM_CYSCREEN.

A display can report several changes before the windows pump their queues. A plain PostMessage would pile up duplicate messages. PostMessageOnce instead overwrites the parameters of a message that is still queued. The tests should check three things. Two quick changes give one message per top-level window and none to a child. A later change after the queue drains posts again. A destroyed window gets nothing.